The tooltip in the rendered tray picture gets its outline from the label's own box frame. That outline's colour comes from the widget style and palette, not the theme, so it can clash with the canvas. The outline should be drawn in the theme's border colour so the picture looks consistent.

In `render_tray_picture`, the tooltip label uses the `ToolTipBase`/`ToolTipText` roles and has `setFrameShape(QFrame::Box)`. It is grabbed into `tip_shot` and painted beside `menu_shot` on a canvas filled with `theme.bg_canvas()`. The box frame is drawn by the style, probably from a palette text or dark role. That is why the outline does not follow `theme.border()`. I could try to steer the frame colour through the label's palette. That depends on the style, though, and is fragile.

My plan is to drop the frame entirely. After drawing the tooltip pixmap, I draw the outline with the painter, using a pen set to `theme.border()`. I keep the tooltip's top-left in one point so the pixmap and the rectangle stay aligned. A one-pixel rectangle extends one pixel past its right and bottom edges, so I shrink it by one. That keeps the outline on the pixmap's outermost pixels. Without the frame, `adjustSize` probably makes the tooltip slightly smaller, and the margin of 6 stays as it is. A test should check that the tooltip's edge pixels, including the corners, match the theme border colour.